The parameter store trusts the location's index file too much. If the index is damaged, or the database changed without it being updated, a search can miss sets that are really stored. A store can also put the recommended mark on a second set with the same components and equation. When the database cannot be opened for writing, the error does not say which file failed or why, so a wrong folder setting looks the same as another writer that is worth retrying. A set the store acknowledges should always be found by the next search, whatever state the files are in.

Today `FindDatasets` asks `SearchLocationAlternatives` for candidates through the index, loads them and keeps only those that `Answers` accepts. Any set the index names that does not answer is quietly dropped. That hides a symptom I should act on instead. If the index lists a set under components or an equation it no longer has, the index no longer describes the database, and it can just as well be missing sets. So I run the search twice at most. The first pass uses the index. If any loaded set fails `Answers`, I repeat the search with the index ignored, which scans the location, and I take that scan's answering sets. To support this, `SearchLocation` and `SearchLocationAlternatives` take an `ignoreIndex` flag that calls `IgnoreFile` on the `TParameterIndexFile`. I use `stable_partition` so the answering sets keep their ascending set-number order, which the header promises.

`StoreDataset` has the same blind spot, and there it is worse. The uniqueness check for the recommended mark gets its candidates from the index. A stale index can hide a rival, and two sets end up with the mark. Before that check, and also when the index is going to be updated anyway, I call `ParameterIndexIsSound` against the open database. It checks the header, the directory ordering, list bounds, that entries fall within the covered sets, and that the index does not cover more sets than the database can reach. If the index is unsound, I try `RebuildParameterIndex`. If the rebuild fails, or index updates are skipped, the store runs with `ignoreIndex` set, so the candidate search scans the location. I prefer checking soundness once per store over always scanning, because the scan is the expensive path and a healthy index is the normal case.

`KeepIndexCurrent` gains a `rebuild` parameter. When the index was found unsound, the store must not patch it incrementally. It falls through to the rebuild path by starting with `current` false. The incremental case itself is also wrong today. When the replaced set's earlier content is unknown (a freed slot or an unreadable record), `hadEntries` is false, so only `UpdateIndex` runs. Old entries under other components or another equation stay behind, possibly with a different component count. I now require a known replaced set, readable components, a successful `UpdateIndex` and a successful `RemoveReplacedEntries`. Anything else counts as not current and goes to a rebuild. That no longer covers the component-count change the old branch special-cased, although a rebuild is the only thing that rewrites all of a set's entries at once. The set count passed in becomes `GetReachableCount` instead of `GetDatasetCount`, to match what the soundness check compares against. I should confirm that the two differ the way I expect.

For a database that cannot be opened, I check `IsOpen` right after constructing the writer. I then prefix the store error with the file name and the reason from `OpenError`. EBUSY reads "another writer holds it", which matches the retryable wording in the header. Other errors use `generic_category` text. The index-update failure message should also name the index file through `ParameterIndexFileName`.

Edge cases: with no index file, the check passes and the path is unchanged. An empty search result loads nothing and breaks out on the first pass. On the fallback pass, non-answering sets are dropped rather than triggering another loop. A store with `skipIndexUpdate` and no recommended mark skips the soundness check entirely.

The tests should corrupt or swap the index and damage database words, then check three things. Every acknowledged store must be found by `FindDatasets`, compared against a brute-force scan of the database. No component-and-equation pair may carry two recommended marks. Damaged counts must not make any call run unbounded. One test should hold the database from a child process and check the "another writer" message.